The full-tier synthesis clamps subband samples that lie beyond ±kFullInputLimit, but the caller never learns that this happened. Finding out today takes a separate headroom pass over the same samples. The synthesis should report, for each frame, whether any sample was clamped, so that the extra pass can go.

The full-tier DCT kernels, meaning the plain FullDct32x4Plain and the AVX2 and NEON versions behind the fullDct32x4 pointer in SynthesisKernels, clamp each of the 32 × count samples with FullInputValue and return nothing. SynthesizeFrameFull returns nothing either. The kernel is the only place that compares every sample against the limit, so it can report a clamp for free: it flags when the clamped value differs from the input, and the frame function ORs those flags across channels and slots.

Every backend has to agree on this. The x86 declaration of FullDct32x4Avx2 changes its return type to bool, as the NEON declaration and the function-pointer type do, and each SIMD body has to compute the same flag. The plain path compares after FullInputValue. The SIMD code probably needs its own lane compare, which still needs a look. Tests should pin down that every kernel level returns true exactly when some sample in any of the count slots lies beyond ±kFullInputLimit, including a sample in the last slot only, and false at exactly the limit. They should also check that the history values stay the same across levels.